Rebuilding a table's indexes fails with "locked" whenever a data set's lookup field still holds that table open, even when no window is using it. The rebuild should be able to make lookups let go of the table first, and lookups should pick it up again on their next fetch.

Right now a DataSet keeps a handle to each lookup table inside its lookupGroups_ entries, together with a cache. It keeps that handle for as long as the data set lives. The engine has no record of which data sets exist. So the engine cannot ask them to release a table, and an exclusive acquire for the rebuild runs into these hidden holders. I plan to have each DataSet register itself with the Engine in its constructor and unregister in its destructor. I will put the unregister call before the Destroyed notification, so a data set that is being torn down is no longer in the list. Engine::releaseLookups can then walk that list.

On the data-set side, I am adding releaseLookupTable(path). It goes through every group whose handle path matches and resets the handle. It also clears the cache, because stale values must not survive a rebuild. It reports whether the data set held the table. Several groups may point at the same table, so I check every group instead of stopping at the first match. A test should check three things: a lookup no longer blocks the rebuild after release, the return count is correct, and a later fetch reopens the table.